A scripted editor session cannot change the modifier keys partway through a drag. Scripts need to press or let go of keys such as Shift mid-drag, so that fine-adjust and other modifier-dependent drag gestures can be exercised. Closing the editor while a button is held should also not send the view a release event after its window has gone.

Today EditorSession records the modifiers when `down` starts a press, and `drag` and `up` take only coordinates, so the keys held at the press last until the release. When the script runner handles a drag, it passes the session nothing but x and y, even when the command carries different keys. I'll add a small setter, `holdKeys`, that overwrites `heldModifiers_` and lasts until the release. The runner calls it before `drag` only when the command's `keysChange` is set, so a plain drag keeps the keys from the press. I prefer this to giving `drag` a modifiers argument, because that would make every drag restate its keys.

`close` currently calls `up(0, 0)` when a button is held. That sends a release to a view that is leaving its window, at a made-up position. Instead it should clear `heldButton_` and `heldModifiers_` quietly, and the header comment should say so. A test should drag with keys changed mid-gesture and check that later drags and the release carry the new keys. A second test should close while the button is held and check that the view gets no release event and `buttonHeld` is false.